The filter line and the search only find people by what sits in their main columns. Anything held only among a person's extra typed values, such as second phone numbers, other e-mail addresses, 微信, 单位, 职务 and messenger IDs, cannot be found. Numbers must also be typed exactly as stored, so 13800138000 does not find 138-0013-8000 or +86 138 0013 8000. People should be findable by all of these, and numbers by their digits alone, however they were written.

Today the text search builds its conditions from column matches: `SearchContains` for a LIKE with escaping, `SearchContainsLong` for an `instr` on lowered text, joined by `SearchAnd`. The zinteva_values table, which holds each person's typed values, is probably not consulted at all, so anything stored only there is invisible to searching. Phone numbers are compared as raw text, so the separators people write break a match.

For numbers I want a digits-only form on the SQL side. That means nested `replace` calls that strip blanks, '-', brackets, '+' and dots, with `%1` standing for the column so the same text serves both columns and values. A leading +86 still leaves the local digits as a substring, so 13800138000 matches. For typed values I'd rather use one `friendid in (select ... where field = ? and (...))` than a per-person correlated lookup, because the inner select does not depend on the person and is read once for the whole search. I also need an or-joiner, since one box now tries several places. The in-memory filter line gets a single read of the relevant fields (phone, otheremail, wechat, org, title, im), skipping empty values. Per person, phones go into a numbers string and everything else into a texts string, each joined by newlines.

Alongside this, the column-kind table moves to a shared place, and `firstValuesIntoColumns` stops promoting an empty typed value into a column. Tests should pin down that 13800138000 finds both punctuated forms, that a 微信 ID or 单位 finds its person, that empty values are neither loaded nor promoted, and that phones land in numbers rather than texts.